When the terminal is told to quit (a signal, Escape, the console's quit, or a failed start-up), the shutdown has no overall time limit. A slow or dead database can keep it waiting for a long time. The whole stop should finish within one fixed deadline, counted from the signal. Past it, no more database calls or long waits should happen, and anything unstored should be kept for the next start.

Today a quit signal only writes a line to stdout and sets the volatile Terminate flag, and the program looks at it later in ProcessNextEvent. The stop has separate bounds: the stop's bound on stores, the close waits kCloseServeMs and kCloseLeaveMs, and kStopCentralLogMs for the last log turn. Nothing caps their sum. A step under way when the signal comes also delays the stop without counting against any budget. I want one deadline of kStopDeadlineMs, declared in this header next to Terminate so every module can ask StopLeftMs or StopOverdue. Callers that only need a yes or no use StopOverdue. The time should run from the signal itself. So the handler records a CLOCK_MONOTONIC time in a lock-free atomic, which is async-signal-safe. NoticeStop later turns that into GetTicks time, with the age clamped to an hour. Escape, the console's quit and a failed start-up call NoticeStop directly, and a compare-exchange keeps whichever beginning comes first.

Elsewhere, database calls must fail at once past the deadline and log this once. The close waits and the central log window are clipped to StopLeftMs. ResetStop lets a new application object or a test start clean. A test should set Terminate and check that a call at deadline minus 1 ms still goes through. At the deadline, writes and reads must fail and a transaction must not start, with a single log line.